With several windows open, the one closed last overwrites the remembered settings with its own state: window folder, thumbnail size and watermark choices. That takes back whatever another window set in the meantime. On closing, each window should store only what it changed itself, so that other windows' changes survive.

Right now saveRemembered writes the folder and thumbnail size unconditionally on close, and watermarkPage->saveRemembered writes the own-file keys and the last-session preset unconditionally too. With two windows open, the one closed last simply wins, even for values it never touched. The fix is to record what each window started from in restoreRemembered, which gives rememberedFolder_ and rememberedThumbnailSize_ read back from the grid after any stored size is applied. On close, a key is written only if its value differs from that baseline, through a helper like RememberIfChanged that also updates the baseline. Geometry stays written as before, since it belongs to the closing window.

For the watermark page I'd rather not wait for close. It writes its changes as they happen, with outputRow changes hooked to rememberChanges and text-mark edits stored from the panel's own changed handler. The preset is merged field by field against whatever is stored now, because a whole-preset write would again clobber another window. MainWindow then only calls rememberChanges. Tests should pin two windows: one changes the folder, the other closes later without changing it, and the folder must persist. The thumbnail size needs the same check. The baseline must be the grid's own value so a missing setting does not count as a change.